The command-line `align` command registers every frame on one feature at whole-pixel accuracy, and that is all it can do. On noisy or blurred sequences it misses some shifts. It also cannot handle a set of alignment points. Users want two things from the command line. First, a way to refine the shifts against the reference within a chosen search margin, with the sub-pixel remainders in the CSV. Second, a way to align every point of a .KAP points file, giving one row per frame and point.

The usage text documents `align SOURCE... --x X --y Y [--box N] [--estimator K] --csv OUT.csv`. Its CSV has the columns frame,X,Y,Q,D,Peak,Brightness,Ex. I am exposing two options, `--optimize [--margin M]` and `--points FILE.KAP`. The help must say exactly what each does and how it changes the output. For optimize that means the margin range 1..10 with a default of 2, and the extra XF,YF columns, where X + XF is the refined shift. For points the row layout is frame,point,X,Y,Q,D,Ex. Without --x/--y, the feature is point 1 with its own box. The usage line is long enough now that it needs a wrapped continuation line.

The parser has to match the text. A margin outside 1..10 is a usage error (status 2). A lone --x or --y is also a usage error: they go together. An unreadable points file fails with a one-line reason, and so does a point whose box falls outside the frame, with a reason that names the file, the point, its position and its box. I also relax the check in `Optimizer::PassesQuality`. The stored ratio is taken from the same grades, so the frame exactly at the limit should pass, and a relative tolerance absorbs the rounding. Tests should pin down several things: refined shifts equal the true whole-pixel shifts on a hard noisy sequence, with |XF| and |YF| ≤ 0.5; the header columns are exact; the error messages are exact; and the frame at the limit gets optimized.